When a column schedule meets two loads whose required areas come out the same, it copies one load's design to the other instead of designing it. This ties the schedule to the design's internals. Each level's design should come from its own load and floors.

Today `LevelDesigns::Design` calls the public `RequiredAreaCm2` and keys its bits in `design_of_area_`. On a match it copies the earlier `LevelDesign`, changes only `floors_carried`, and reuses that design's section. This rests on the claim, stated only in comments, that everything after the area depends on the area and the materials alone. If the design ever gains a step that reads the load or the floors directly, copied designs will quietly go wrong. I am not sure every field of a copied design already matches its own load, so that needs a look. The shortcut also forces the first step to be exposed and kept in step with `Design::RequiredArea`.

I will drop the shortcut and move the formula back into `RequiredArea`. Once it has no other caller, `RequiredAreaCm2` goes. `BitsHash`, `design_of_area_` and the `<bit>` and `<cmath>` includes go with it. The same load on the same number of floors is still shared through `by_floors`, so the common saving stays. Identical sections are still shared through `sections_`. The test case "the same area from other loads" pins the copying and comes out. The remaining cases should still pass unchanged.